The Chinese-localisation test for the login and user administration records message boxes by hand. It swaps in its own handler through SetMessageBoxHandler, keeps the old handler, and puts that old handler back only at the very end. When a check fails partway through, the function returns early, and every later test runs with the capturing handler still in place. The test should record and answer message boxes in the same way as the other Qt UI tests, and the handler should always be put back.

At present the test builds a local vector of MessageBoxRequest and sets a lambda that pushes each request into it and answers IDYES. It keeps the returned handler in `old` and calls SetMessageBoxHandler(old) after the loop. A failing QCOMPARE or QVERIFY2 inside the loop returns from the slot before that call. The lambda then stays installed and holds a reference to a vector that no longer exists. That is the real defect. Code duplication is only the secondary problem.

The shared recorder already covers this. MessageBoxRecorder sets the handler in its constructor, takes the answer as an argument, and puts the previous handler back in its destructor. I use it here as a local object built with IDYES, so the handler is restored however the slot exits. The recorder now lives in its own support header, so the includes also change. ModalDriver.h moves under support/qt/, and MessageBoxRecorder.h is added next to it. Access goes through methods: Clear() before each state, and Boxes() when gathering captions and texts. The manual restore at the end goes away. I leave the calls to SetUserFilePath("") and CloseCatalog() as they are.

The other Qt tests move to the same Clear/Count/Boxes/Last interface in the same way, so any old direct access to a `boxes` member has to be converted too. This test's behaviour should not change. Each state still checks that nothing shown is foreign to the Chinese catalog, and that the expected catalog text appears. What this test gains is the restore on early exit. A failure in one state must no longer leave the handler swapped out for the tests that run after it.